Each per-group test file for the current layer carries its own copy of the same identification helper and case-checking loop, and the copies have already drifted apart: one enforces the probe read budget and another does not. I want a single shared helper used by every group's test file, so the tests behave the same way and a fix lands in one place.

Today each test file defines its own Answer, identify and Case types plus a check loop. identify builds a current::Probe from the bytes, fills a Context with zarvo::kCurrent and the file size, then either runs one group's table alone through zarvo::rules::run or calls current::identify. It records the candidates, ctx.detail and probe.spent(). The copies are almost word for word the same, but check in the image-oriented file also asserts EXPECT_LE(a.spent, current::kBudget), while the media file's check does not. That gap is the drift I want to remove.

I'll move these helpers into a shared header that each file includes, with a using-directive for oxtarn::test::layer so existing calls to check(cases) and check(cases, &table) keep compiling unchanged. A fixture base class is the other option, but the tests are plain TEST functions with local case vectors, so free functions fit better. The shared check probably keeps the budget assertion. The media cases then get it too, and I still need to confirm they stay under kBudget. The file-local helpers like tiff and streaminfo stay where they are, and the header should not clash with names in the anonymous namespaces. Running every group's suite will show whether the candidates, the detail and the budget all still hold.